The tone-curve stage is about to handle 16-bit images where only contrast is set (gamma neutral, brightness zero) per sample instead of through a 16-bit table, on the claim that this is faster. The benchmarks cannot check that claim today. The tone-curve benchmark always runs gamma, contrast and brightness together. The 16-bit contrast and OpenCV comparisons only use 12-bit-range samples, which never reach the part of the contrast curve the per-sample kernel finds hardest. I want benchmarks that cover contrast-only tone curves, full-range 16-bit samples and a contrast value that stresses the slower paths, each with a matching OpenCV baseline.

Today the `ToneCurve` benchmark helper builds its own parameters, always `{70, 10, 60}`. So it only ever measures the combined table pass. The comment on those parameters explains that contrast 10 keeps most 12-bit samples above its threshold of 2560. The contrast benchmarks go through `Filter`, whose 48-bit overload defaults the sample mask to `0x0FFF`. `CvConvertTo16` hard-codes `0x0FFF` when it builds its noise matrix. Every 16-bit contrast number we have therefore comes from 12-bit data.

That gap matters now because `ToneCurve` in the conversion code will send 16-bit samples with neutral gamma and zero brightness straight to `Contrast`. I need a benchmark that actually takes that branch, so I can compare it with the table pass it replaces. The smallest way to get one is to give the helper a `ToneCurveParams` argument and move the comment about contrast 10 up to the function, since it now describes one of its uses. The two existing tone-curve registrations keep `{70, 10, 60}`, so their results stay comparable over time. A new 48-bit registration passes `{100, 10, 0}`. I should confirm that 100 is the neutral gamma the new branch tests for (`kNeutralGamma`). If it is not, the benchmark would quietly measure the table again. Passing a braced initializer through `BENCHMARK_CAPTURE` should work, because the macro takes its extra arguments variadically and forwards them into the call.

Full range is the second gap. With 12-bit noise, the contrast map only ever meets its lower limit. With samples up to `0xFFFF`, the line is actually crossed, and that is the harder case for the per-sample kernel. `Filter` already accepts a mask, so a full-range contrast 40 registration needs no new plumbing. I also want contrast 30 on full range. At that value some exact quotients stay one lower, and the kernel has to spend a few extra operations correcting them. Contrast 40 would not show that cost. A short comment above these registrations should record why they exist, so nobody trims them later as duplicates.

The OpenCV baseline has to follow. `convertTo` with contrast 40's slope is the closest per-sample equivalent, and comparing it on 12-bit data against our full-range run would be unfair. I will give `CvConvertTo16` a mask parameter and register it through `BENCHMARK_CAPTURE` twice. The existing case keeps `0x0FFF` but is now named `CvConvertTo16/OpenCV_convertTo16C3`, since `BENCHMARK_CAPTURE` puts the function name in front, so old results no longer line up by name, and a new case uses `0xFFFF`. The slope stays `65536.0 / 45056.0` in both.

Edge cases are mostly about choosing parameters that exercise what I intend to exercise. Brightness must be exactly zero and gamma exactly neutral, or the branch is not taken. Contrast 10 in the contrast-only case matches the combined case, so the two tone-curve rows differ only in gamma and brightness. The 24-bit tone curve never takes the new branch, because that branch is limited to 2-byte samples, so it needs no contrast-only variant.

Benchmarks only measure speed. The correctness of the shortcut needs a test elsewhere. That test should check that a contrast-only tone curve on 16-bit samples gives the same output as the table path would, over every 16-bit value and not just 12-bit ones. It should cover contrast 30, 40 and 10, negative values, and the clamp limits of -127 and 127.